In the browser build, the fast path that runs decoded lines back to back is slowed by Asyncify instrumentation, even though nothing in it waits. The chain of decoded lines should run at native-build speed in the browser without breaking a front end whose poll gives the browser its turn.

Today dispatch_loop calls run_decoded_lines directly. The optimiser can inline it into the loop, which also runs fetch_line and the general path, where waits happen. Asyncify then instruments the chain as part of a waiting function. I want the chain kept as a function of its own so the Asyncify settings in cmake/Web.cmake can leave it uninstrumented. Under __EMSCRIPTEN__ I call it through a volatile const function pointer, which the optimiser cannot follow or inline. Other builds keep a constexpr alias, so the direct call is unchanged there. A noinline attribute might be ignored by link-time optimisation, and the pointer read costs only one load per entry to the chain.

Leaving the chain uninstrumented is correct only if nothing in it can wait. So the chain now also leaves a front end's poll to the general path when the new RunControl::poll_may_wait is set. It also gives jumps that search for their label to the general path, and with that the chain's write_pending and count_up step before the search goes. A test should run a program in the browser build with a poll that waits and check that the result and the statement count match the native build.